When someone ran a version that kept its settings under the program's name and then ran the interim version, the interim folder is ignored. Its newer recent-file list and setup file never reach the program's settings, so the user loses their latest work. Whatever is newest should carry over, once.

Today CarryOverSettings reads the interim folder only while the program's INI file holds no recent-file list. Once the list from the interim folder is carried over, that is what stops later starts from reading the folder again. The trouble is that a list saved by a version that kept it under the program's name also blocks the interim folder, even when the interim folder was saved later. Files beside the interim INI file come over only where the settings folder lacks them, so an older setup file left at the top level wins.

I'll compare modification times. Where the interim INI file was saved after the program's, its values replace the program's, and the recent-file list is replaced whole so the two lists are not merged. Otherwise only the missing values come over. Each file comes over when the target is missing or older. The copies keep their source time, so a later comparison stays honest. The list can no longer serve as the stop signal, so I'll use an explicit mark in the program's INI file and write it last. Tests should pin down that the newer interim list and annex win over earlier settings under the program's name, that older interim data fills only the gaps, and that a second start does not read the folder again.